On the resize tab, the size group always shows the same caption and hint, whichever mode is picked: width, height or longest edge. The group should name the edge that the pixel value applies to, and its hint should match. Switching language must keep this correct.

At present ApplyCaptions passes the language file's "radiogroup1.caption" straight to RadioGroup1 through the box helper. ApplyTexts always gives RadioGroup1 the PixelGroupHint tooltip. Nothing responds when RadioGroup4 changes, so the caption and hint stay fixed across width, height and edge mode. Since the language file supplies only one caption, I keep it as the caption for the edge mode and store it in the tab, defaulting to "Pixel". The width and height modes get their own texts: PixelGroupWidthCaption/Hint and PixelGroupHeightCaption/Hint.

The tab gets one place that sets the title and tooltip from RadioGroup4's index. The default branch covers the edge mode and any index that is not 0 or 1. That method runs when RadioGroup4's Click fires, at the end of ApplyTexts, and whenever the main window passes in a new edge caption. If the main window set the title itself, a later click would overwrite it. A test should switch between modes and between languages and then check that the title and tooltip match each mode.